Only the alerts code can check whether a test-alert event name is acceptable, so other callers, such as the endpoint that fires a test alert, find out only when the firing itself throws. The event-name check should be public next to the e-mail address and webhook URL checks, giving callers the same operator-facing BadInput message up front.

Today a file-local helper, CheckEventName, rejects an event that is empty, longer than kMaxEventName, or not printable ASCII, and throws BadInput with a message naming the limit. Its only caller is Alerts::FireTest, which first replaces an empty event with "test". The header comment I am adding states the limit as 1 to 64 characters and gives the reason: the name becomes a mail subject and a log word. I want the function visible outside the file, so I move it into the non-local section beside CheckEmailAddress, which the header already declares. I also rename it CheckAlertEvent to match the other public checks, and declare it in the header next to CheckWebhookURL and CheckAlertTarget. I keep the body and message text as they are, and FireTest calls the new name.

One edge case matters. FireTest maps an empty event to "test" before it checks. A caller that validates the raw input directly would reject an empty string. So any new caller probably has to apply the same default first, and I need to look at where it gets called. A test should pin down four things: an empty name and one over the limit both throw BadInput, a non-printable byte throws, a name at exactly the limit passes, and FireTest with an empty event still fires as "test".